The modem emulator's echo and numeric-result-code behaviour, and its McKesson DSR/CTS trigger, are kept as loose fields in the dispatch controller's shared state. Both the controller and the emulator write them, so the emulator can't be set up or tested on its own. The emulator should own its pharmacy profile, echo setting and status trigger, with the profile fixed when the data source opens.

Right now ModemEmulator::Profile() rebuilds a PharmacyProfile from host_.State().pharmacyConfig on every call. UpdateEcho writes host_.State().echoEnabled. EchoCommand, AnswerOrdinaryCommand, EchoDialCommand and the ATH path read echoEnabled and numericResultCodes from the same ControllerState. OpenDataSource sets those two from pharmacyConfig (numeric when it is 1, echo otherwise). The port code puts its DSR/CTS trigger into modemStatusTrigger there too. The chunkReceived flag also looks like leftover state. TakeReceived already gives every byte since the last look, so I'll drop the flag, but callers probably still need a check. The fix is to give the emulator a stored profile_, an echoEnabled_ seeded from profile.EchoAtOpen(), and its own modemStatusTrigger_ that goes back to 0 when the port closes.

I'm adding UseProfile so OpenDataSource and the test bench hand over the profile once instead of poking state fields. Profile() then returns a const reference. I'm keeping echo as a separate flag because ATE0/ATE1 and the DSR/CTS rise change it after open. Numeric result codes come straight from the profile. The controller test should check that profile 1 gives no echo and numeric codes. The port-configuration test should go through UseProfile. The ControllerState fields probably become unused and need a look.